The voucher windows keep their editing mode as free text ("add", "mod", or empty), and every comparison and assignment spells those strings out by hand. A typo there would fail silently. Saving also reports failures in a form-local way. I want the mode held as a proper state, with callers and tests still reading the same text as before, and with save failures reported through the shared transaction path using the window's configured icon.

Today the bill voucher form stores m_mode as a QString. tbNewClick sets it to "add", tbEditClick to "mod", and tbCancelClick clears it. tbSaveClick compares it against "mod". A misspelled literal in any of those places would compile and behave wrongly. The settlement form has the same pattern, and its enterEditing even takes the mode as a string. I'll switch both to a VoucherMode enum (Browse, Add, Modify), probably declared in the common Ui header, which is why that include comes in here. Browse is the default. Mode() keeps returning text through modeText, so callers and tests that read "add", "mod" or an empty string are unaffected. A test should pin down that mapping for all three states.

For saving, I'll move from inTransaction plus a separate tellFailure call to runInTransaction, which takes the failure text, the parent window and an icon. The icon choice currently lives inside tellFailure. I'll factor it into a failureIcon() helper: Error when failuresAsErrors is set, Information otherwise. That way the shared helper gets the same choice tellFailure makes. Every site that assigns or compares the mode needs a look.